Hand-edited config files do not survive a rewrite unchanged. Stray carriage returns, a NUL byte, a byte order mark on a later line, odd leading white space, or keys that differ only in spacing can change or lose a line's value across two starts. A file that was written should read back as the same lines, so that the next rewrite produces the same text.

In this file, `settable` skips only blanks and tabs in front of a key before it rejects keys starting with "#" or "[". `add_copy` passes `str_val(d->key)` to `cfg_list_add` as the written form for the duplicate check. The reader strips one "\r" and only blanks and tabs, so a "\r" or vertical tab in front of "#demo_password" stays on the line. The line then reads as an active key and is written back differently. Duplicates are compared on the key as written, but the key is stored trimmed. So "k=1" and "k =2" both survive and are written as "k=", and the second is lost at the next read.

I'm introducing one helper, `cfg_skip_front`, which skips isspace-class characters and UTF-8 byte order marks. The reader and `settable` both use it, so they agree on what sits in front of a line. `settable` now gets a string_view and has to handle an empty rest. `cfg_list_add` drops its `written` parameter and compares the stored key with strcmp, so `add_copy` changes along with it. Tests should cover a "\r\r\n" line end and a "\r" in front of a commented line. They should check that the value holds at both starts and that the second rewrite is identical to the first.